After a Rename with Edit on, the renamed song's row shows its new file name, but the proposed name falls back to the title from the file ("Alpha Edited.mid -> Alpha.mid"). If the user then turns Edit off, selects all and renames again, the typed name can be undone. The name the user typed should stay the song's proposed name, so that a later plain Rename leaves that file and its companions alone.

Today, when Edit is on and a typed name is applied, the file and its companion move from Alpha to "Alpha Edited". The list row then seems to rebuild its proposed name from the song's stored title, "Alpha". This probably happens when the row is refreshed after the operation. The typed name is lost, and the row invites a rename back. The fix I want is for a row renamed through Edit to keep the typed name as its target. Its row then reads "Alpha Edited.mid -> Alpha Edited.mid" and a later Rename has nothing to do for it. The other rows must not change: "b.mid -> Beta.mid" is still offered, because its rename was held back so as not to replace the listed Beta.mid, and the untitled Beta.mid still shows "<no title found>". Row 1 must stay selected. I still need to check where rows are rebuilt after a rename, so that only an applied edited name sticks and an edited name that was refused does not.

The existing test, renameWithEditNeverReplacesAListedSong, should first expect the new row text. Then, from the renamed state, it should click Edit off (1061), Select All (1060) and Rename (1062). The folder contents and the rows must be exactly the same as before those clicks. That proves the typed name survives and nothing is renamed back or overwritten.